If the app quits or crashes partway through an environment scan series, the series it had recorded so far never reaches the service. On the next start that leftover series should be sent on automatically, without freezing the interface, and what happened to it should be logged.

Today MainWindow's constructor builds the pages and the upload widget, calls updateUploadButton, and moves on. Nothing looks for a scan journal that an earlier run left unfinished, so those measurements are lost. The constructor is a good place to start the re-send, because it runs once per launch after the upload page exists. The re-send has to happen off the GUI thread. I'll call resendScanJournal with a fresh ServiceJournalUploader behind a shared_ptr, since the asynchronous work probably outlives the call. Its QFuture<ScanJournalResend> goes into the member m_journalResend, and the header declares the enum ahead of use and exposes journalResend() so callers and tests can wait on the result.

I still need to check what resendScanJournal does when there is no journal, and when the upload fails, so that a failed upload doesn't throw the journal away. A test should build the window with a journal left on disk, wait on journalResend(), and check both the outcome and what was sent. It should also check the case where there is no journal at all.